When saving a PDF built from pictures fails, the reason reaching the user depends on reading errno right after the document write. The write only reports that it failed, so the reason is whatever the last call left behind. It can be missing or wrong. The writer also keeps two parallel strings, a console sentence and a separate bare reason, and the alert glues the bare reason onto its own text. The wanted outcome is one sentence, taken from the save's own error, that names the file and the system's reason. The user should be shown that sentence on its own line under "The PDF could not be saved."

Right now ImagePagesPDFWriter::write clears errno, calls writeToURL, and on failure reads errno with strerror into reason_. It then builds error_ from the file name plus that reason. imagePagesFailureText adds failureReason after a space and ends it with a period. This relies on errno surviving every call inside the PDF write, which nothing guarantees. The reason and the sentence are also two copies of the same fact, carried through ImagePagesWriteResult and the background writer. I want to switch the writer to the throwing saveToURL, catch FileError, and store its localizedDescription as error_. That way the error comes from the code that actually failed, and it already names the file and the reason. With that in place, failureReason, reason_ and the result's failureReason field can go. I am not trying to rescue errno by reading it sooner, because the fault is that writeToURL exposes no reason at all.

Every place that uses the result has to change too. The background writer no longer copies failureReason. ConvertionsVC's early finish with no localFileManager passes two fields instead of three, with an empty description. imagePagesFailureText returns the plain sentence when errorDescription is empty. Otherwise it appends a newline and the description. The header comments need rewording to match.

In the test, the "limit" case makes the write fail by capping the process file size. The helper that does this sets RLIMIT_FSIZE and ignores SIGXFSZ, and it is probably useful elsewhere. I'll move it into a shared support header as TestSupport::FileSizeLimit and drop the local class and its csignal and sys/resource includes. The test should still check that nothing is left in the folder, that writtenURL is empty, and that errorDescription contains "couldn’t be saved: " followed by the expected reason. The alert text should be exactly "The PDF could not be saved." plus a newline plus errorDescription. The failureReason comparison goes away with the accessor.